The inventory screen gets slow on large catalogs. Counting products per category, opening a category's page, listing products without a listed category, and filtering by tracked, low or out-of-stock all end up scanning the products table. Only products that are on sale and not deleted count. I want these lookups to come straight from indexes that hold only the relevant products, so the inventory opens and filters quickly. What each filter returns must not change, and the existing stock rules must stay the single definition of "tracked", "low" and "out".

Right now the schema has lookup indexes for barcode scans, CSV name matching and a few variant and bundle keys, but nothing covers the inventory. Every query filtered by category_id, is_deleted, is_active and the stock conditions walks the whole products table. Both the tally and the paged rows pay that cost, and so does the count that a search now gets from its first page.

I'm adding partial indexes whose WHERE text is built from StockRules: liveSql for the listed index, and liveSql joined by AND to tracksSql, lowSql or outSql for the other three. Writing the condition by hand would be simpler, but SQLite only uses a partial index when the query's WHERE implies the index condition. Building both from the same strings keeps them from drifting apart, which is also why liveSql moves into StockRules. SQLite 3.40 answers from a partial index alone only when its columns include the ones in its condition. So the index keys repeat is_offer, track_stock, has_variants, stock_qty and min_stock_alert even though the condition already fixes most of them. The low and out indexes lead with id so a page can read in id order. The texts are static QByteArrays because IndexInfo keeps const char pointers, and the strings must outlive the table.

The index names go into the header as constants so queries can name them with INDEXED BY. The query side still needs a check that its WHERE text matches the conditions exactly. Tests should confirm that every filter, including without-category combined with tracked or a search, returns the same rows, count and first page as before.